A cluster job from a large table cannot be submitted today. Slurm refuses a job array bigger than the cluster's MaxArraySize, and the GUI's Run on Cluster and Collect commands treat every job as one array. Large tables should still run, split into several arrays that run one after the other. The submit message should say how the job was split. Collect should also tell the user when a run failed because its node has no engine, and name those runs.

Right now RunOnCluster1Click writes the job with WriteClusterJob and submits it. It then builds its own message: "Submitted job ", the job id, a run count and the directory. That text assumes one job id and one array. The batch tool's WriteJob prints the same wording on its own. The real limit is on the scheduler side. One sbatch --array covering all runs fails once the table exceeds MaxArraySize. So the writer needs to know that limit before it lays out tasks. I set request.MaxArraySize from ClusterMaxArraySize(), which asks scontrol and falls back to a default when scontrol is missing or the value cannot be parsed. I could hard-code a limit instead, but clusters differ, so I read it from the cluster.

Submission then gives a comma-separated list of ids, and a chain that fails partway through cancels the arrays already submitted. I replace both hand-built messages with ClusterSubmittedText so the GUI and the batch tool say the same thing, including "in N job arrays". In Collect1Click I add ClusterEngineMissingText after the not-run list, so nodes that had no engine are named with their runs. When nothing is missing it stays silent. Tests should cover a table larger than a faked MaxArraySize, the chained dependency, cancellation when a later sbatch is refused, and the missing-engine line.